The desk program always shows English and the default palette, whatever the operator's system language is or what the station's settings ask for. Each station should show its windows in the operator's language or a language the settings pin, and in a high-contrast palette when the settings call for one, from the first window on.

Right now DeskApplication takes only the Station and the SingleInstance. start() loads the settings, loads the drives, then fills the library and profile lists, and nothing in that path touches the language or the palette. main() builds the QApplication, the fonts, the icon and the message boxes, so the operator's language needs to be in place before the first message box. A station that pins another language can only be honoured once its settings are read. So I let main() own a DeskDisplay that starts from QLocale::system().uiLanguages() and uses the operator's language. DeskApplication takes a pointer to it and calls apply(settings) in start(), right after the settings load and before any window is built. I make the pointer optional with a nullptr default so that tests and other callers that build DeskApplication without a display keep compiling, and start() must check it for null.

This also has to change the window-layout test. It should run each translated language under its own locale and the English desk under every locale it already tries, so that translated captions and dates still fit without a horizontal scroll bar. The screenshot tool should render the checkout screen in each translation, and the main screens in high contrast. Whether apply() picks up a pinned language or a contrast flag in StationSettings still needs a look in DeskDisplay itself.